The FFT pass table has no way to turn packed complex spectrum pairs into magnitudes or powers. Callers do this step one pair at a time in scalar code. I want per-processor variants of it, and every variant must give bit-identical results so that downstream chroma values do not depend on the CPU.

Right now the RealFftPasses table only holds the transform passes: the radix-4 and radix-2 butterflies and the real-split forward and inverse steps. Turning the resulting (re, im) pairs into magnitudes or powers falls to the caller. I want that step in the table too, so the SSE2 and AVX2 builds can do four pairs at a time. The catch is determinism. If a wide variant kept its arithmetic in float, or used a fused multiply-add, or an approximate root, its bits could differ from the scalar result. So I fix the recipe in the header comment. Each part is widened to double, then squared, summed and square-rooted in double. Magnitudes round once to float at the end. Powers stay in double. Because multiply, add, sqrt and the conversion are each correctly rounded IEEE operations, every variant gives the same bits.

Each wide variant handles whole groups of four pairs and leaves a remainder when the count is not a multiple of four. I expose scalar magnitudePairs and powerPairs that start from a given index, so the wide variants can hand that tail to them, much as the split tails already work. A test should run every available pass table on awkward counts, such as 0, 1, 5 and odd totals. It should include large values and zeros, and require exact equality with the scalar results.